Several source and test files in the adapter-capture code do not match the project's formatter style. The affected places are the software-driver table and the software-detection expression in the DRM enumeration, one-line function bodies such as enumerateAdapters and list_adapters, a wrapped DXGI call, and the initializer lists in the adapter tests. Running the formatter rewrites them, which adds noise to unrelated changes and may fail a format check. The code should be brought into the formatter's layout. Behaviour must not change.

The DRM enumeration file lists its software-renderer drivers in kSoftwareDrivers as loosely packed rows of uneven width. The assignment to adapter.software breaks right after the equals sign and indents its operands by a fixed step. The one-line body of enumerateAdapters, which only forwards to drmAdapters with kDrmClassRoot, also sits on a single line. The formatter lays all of these out differently. It wants the table in aligned columns, seven entries per row, and the condition continued under the first operand. It also wants short function bodies expanded onto their own lines. The same mismatches appear elsewhere: list_adapters, the CreateDXGIFactory1 call inside FAILED, the RawAdapter construction in the DXGI path, and the expected-value initializers in the tests, which it packs several to a line.

I am applying the formatter's output rather than hand-tuning a few spots. Hand-tuning risks another round of drift, while matching the tool exactly keeps future runs a no-op. The one real risk is altering content while reflowing. For the driver table I need to confirm that all twenty entries survive in the same order, including the near-duplicates "bochs-drm"/"bochs", "virtio_gpu"/"virtio-gpu" and "cirrus"/"cirrus-qemu". Lookup happens via std::find, so order does not matter functionally, but a dropped or merged string would silently reclassify a driver.

The boolean expression keeps the same three operands joined by ||: the error code, the "/devices/virtual/" substring match, and the std::find comparison. Nothing there should move. The existing tests already pin the behaviour, for example NamesGpusAndMarksSoftwareAndVirtualDevices expecting virtio_gpu and vkms as software and i915 and amdgpu as hardware. They should pass unchanged, with only their own initializer layout reflowed.